When a demo run is killed while it checks that its output folder is writable, the hidden write-test file it made stays behind for good, and these files pile up in the output folder. Later runs should clear out probe files that ended runs left. A probe that belongs to a run still in progress must be left alone.

Right now probeOutputFolder makes the folder and then writes and removes a probe file named ".write-test-" followed by the pid. A normal run cleans up its own probe. A run that dies between the fopen and the remove leaves that file, and nothing ever looks at it again. Because the name carries the pid, I can tell whose probe it is. Each call can therefore sweep the folder once it has been made, and delete only probes whose process has ended.

I'll use the shared helpers in utils/staleTemporaries.h, passing removeTemporariesOfEndedProcesses a lambda. The lambda gets the pid out of the name with processIdBetween, using ".write-test-" as the prefix and an empty suffix. I still need to check how that helper treats names that don't match or pids that don't parse, so that other files are never touched. A test should plant one probe named after a dead pid and one named after a live pid, then call probeOutputFolder, and check that only the dead one is gone.